The program's on-screen texts are fixed in Japanese. The refusals from the account-settings check are among them: an empty server, user, password or wait time, or a wait time that is not half-width digits. A user whose system runs another language still sees these refusals in Japanese, and so do the window titles and the other messages. We want every user-facing text to go through Qt's translation mechanism, so a translation file can supply them in the system language. The Japanese wording stays as the source text.

Today checkAccountFields builds each refusal from two Japanese literals written as u"…"_s. One names the field, for example サーバーアドレスが or 待機時間は. The other gives the fault, 未記入です or 半角数字. These go straight into refused(). Nothing consults a translator, so even with a translator installed at startup these strings would never change. The fix is to pass each piece through QCoreApplication::translate with the "dialogs" context, which the other dialog code is adopting too. This file has no QObject to call tr() on, so the static translate is the natural form. Including QCoreApplication covers it.

I keep the two halves separate rather than merging them into one sentence. refused() takes two parts and presumably lays them out as two lines or labels, and changing its signature would spread the change further. The shared 未記入です becomes a single entry in the "dialogs" context, one translation for all four fields. That seems acceptable for a short "is empty" phrase. Elsewhere, the address dialog uses the same text with a disambiguation comment, so it gets its own entry. The over-the-bound path reuses the 待機時間は / 半角数字 pair, so it translates exactly like the non-digit path.

The logic stays unchanged: the order of checks, the IsDigits test, the toLongLong conversion and the kLongestInterval bound. A test should check that, with no translator installed, each refusal still produces the original Japanese texts. A further test could install a stub translator for "dialogs" and confirm the substituted text comes through.